Deciding whether the default gateway we follow has gone is split across three separate hooks: one for a deleted route, one for a deleted nexthop object and one for a link that went down. Each hook prints "Default gateway deleted" and forgets the gateway itself. As a result, the notification handling cannot look at one notification as a whole and then decide, in one place and in a clear order, what to forget and what to follow next. I want a single answer to "did the followed gateway go?", with no side effects, so the caller owns the acting.

Today there are three entry points, `note_deleted_route`, `note_deleted_nexthop` and `note_gateway_gone_with_link`. Each one runs its own test and, on a match, calls `note_gateway_deleted`, which prints the line and calls `forget_gateway`. They share `deleted_gateway_sought`, which matches the recorded gateway address when the kernel could answer, and any gateway when its answer is unknown. The link path has its own guards: a positive ifindex that equals the gateway's, a kernel answer that is not unknown, and no default route left through that link by the recorded address. Because each hook acts on its own, the handler has to call them at the right moments and cannot combine them with the follow-the-kernel step without leaning on that ordering.

I'll replace them with one predicate, `gateway_gone`, which takes a `WhatWent` describing what the notification removed: an optional route pointer, the bytes of a nexthop object (possibly empty), and a link index. It returns true or false, so this file no longer prints or forgets, and `<cstdio>` goes away. The printing and `forget_gateway` have to move to the reconciliation code that calls this. That code needs a look so the message text and the forgetting stay the same.

I considered keeping three predicates, one per kind of event. I prefer a single function because the guards are shared. With no gateway recorded (`gateway_ifindex <= 0`), the answer is no, which is stricter than before for the route and nexthop paths; this is fine, because there was nothing to forget. If the kernel still carries exactly our gateway, the answer is also no. Putting that check first changes nothing, since the old paths checked it after a match. `via` is the recorded address only when the kernel told us, and the link case still requires a told answer, as it did before. For the link case, `via` then equals `state.gateway_address`, so that test is unchanged.

`default_route_through` and `nexthop_object_through` no longer come from the kernel-gateway header and now take `state.route_lookup` rather than the whole state. I'll include `daemon/nexthop_tally.h`, where they probably live now, and update the loop in `default_route_left_through` to match. An empty nexthop object is skipped before it is parsed, and a null route is skipped as well.

Tests should cover these cases. A deleted default route through the gateway's interface counts as gone under any gateway when the kernel answer is unknown, but only under the recorded address when the kernel answered. Nothing counts as gone while the kernel still reports our gateway, or when no gateway is recorded. A nexthop group whose member went through our interface counts as gone. A link loss counts only for the gateway's own link with a known answer, and not while another default route via the same address remains on that link.